The surface-scan tests run the scan using whatever read piece size the code uses in production. This is slow and leaves the tests' piece boundaries undefined. The tests need to run with a small, fixed piece size so that the read patterns they check are predictable. The setting must not carry over into other tests.

The SurfaceScan fixture builds a classic partition table image, resets the UI, and then checks read patterns through the FaultyDisk Reads helper. How the scan splits its reads depends on the piece size, so the expected ranges and the way bad sectors such as those marked with Bad() get isolated all depend on a value the test does not control. I want SetUp to pin the piece size to 64 through a test-only hook, SetSurfaceTestPiece, before anything else runs. TearDown then sets it back to 0, which I intend to mean "use the normal size", so other fixtures are not affected.

I prefer a global override over passing a size through the scan API because production callers should not have to deal with the parameter. The hook still has to be added on the scan side, with 0 treated as "no override". The tests should check that reads come in 64-sector pieces, and that a bad sector inside a piece is narrowed down correctly.